When a stretch is added to the stored totals (the kind-5 total of the work place and the kind-8 total of the order operation), the durations are summed correctly but the span is wrong. The total's end is simply overwritten with the stretch's end and its begin never moves. A late booking before the stored begin, or a stretch inside the stored span, therefore leaves a total that no longer covers what it sums, and can even end before it begins. Each total should span from the earlier begin to the later end of the stored total and the stretch. It should stay one row with its durations added.

Today `summeAddieren` finds the stored total by kind, work place, order, operation and person, whatever its begin. It adds the 18 durations in whole seconds, copies the stretch's `NzaEdtDat`/`NzaEdtUhr` into the record and calls `Nza_PKeyUpd(r)`. That is only right when the stretch lies after everything stored. If the stretch lies inside, the end moves backwards. If it lies before, the begin stays where it was and the end jumps to a point before it. Late bookings make the "before" case a real one, so the header comment's promise that "the end becomes the stretch's" is the bug itself.

The fix is to grow the span: the begin becomes the earlier of the two begins and the end the later of the two ends. `Nza_LaufzeitGesamtSumme` already does this comparison with a local `frueher` helper that compares 'yyyymmdd' and 'HHMMSS' as texts. I'll lift that into a small shared unit, `Nza_Frueher` plus `Nza_SpanneErweitern`, and use it in both places. That way the rule "an empty end (a NULL) comes before every other" lives in one spot, and the totals loop becomes "take the first row, then widen". `strcmp` with an empty text already orders it first, so that rule costs nothing extra.

The awkward part is the key. The begin is part of the primary key, and `Nza_PKeyUpd` matches the row using the record's own begin (it binds `P.DatZeit[0]` twice in the WHERE). Once the begin moves, that update would find no row. One option is to delete the old row and insert a new one. That is two statements, though, and a failure between them could leave no total or two. I'd rather add an overload `Nza_PKeyUpd(r, altDat, altUhr)` that identifies the row by the old begin and sets the new begin together with the rest, in one statement, so the row moves whole or not at all. The existing one-argument form just delegates with the record's own begin, so its callers behave as before. `summeAddieren` saves the stored begin before widening and passes it in. Its failure path, `Lza_Melden("Nza_PKeyUpd()", s.textUpd, upd)`, stays as it is.

There are edge cases to think through. A stretch can be before, inside or after on different days, or on the same day, where only the time decides. It can touch the stored begin exactly, for example ending at 08:00 when the total starts at 08:00. One stretch can also be before the kind-5 total yet inside the kind-8 total, so the two totals must widen independently. Moving a begin onto one another row already holds should fail on the unique key and leave both rows.

The tests follow from that. The Nza unit test should show that an update from another begin moves the row, keeps the other row and carries the new `NzaNza`. An update from a begin that does not exist should give `kKeineZeile`, and a move onto an occupied begin should give `kEindeutigVerletzt` with the count unchanged.

In the add tests I'll store a kind-5 total for 11 March 08:00–12:00 and a kind-8 total for 10 March 07:00 to 12 March 09:00. Then I'll run seven stretches: after both, inside both, before both, after and before kind 5 on its day while inside kind 8, over kind 5's begin, and before kind 8 on its day. Each case checks kind, begin, end and `NzaNza` of both rows and that nothing is logged. I'll also extend the failed-writes test: with a stretch before the stored begin, a failed move must leave the stored rows untouched and create no second one. Both routines must then log their -1843.